After "Cofnij zmiany" puts the configuration back to its reference state, "Ponów" stays greyed out. The reverted edits are gone unless the user presses "Cofnij" to step back over the revert. The comment in the window even promises that "Ponów" brings the edits back, but it does not. It should: right after "Cofnij zmiany", "Ponów" (and Ctrl+Y in a text field) should bring the reverted edits back once, as a new step that "Cofnij" can take back. Any other step, undo or redo should drop that offer.

Today the redo action only calls QUndoStack::redo through the settling wrapper. canRedo reports just history.canRedo(). "Cofnij zmiany" copies the reference configuration over the current one and refills the form, and that refill is recorded as a new step. Pushing a step empties the redo side of the stack, so nothing is left for "Ponów". The edits the user lost exist only as the state of the step before.

Replaying the old stack will not work here. I want the edits back as a fresh step, so "Cofnij" can take that back too. So the window captures editHistory's recorded state before reverting. Calling updateModifiedMarker first is probably what settles pending typing into a step, so that state is current. After the revert, the window hands that state back. The history keeps it together with the stack index it left, and enables "Ponów". If the revert changed nothing, the state equals recordedState and nothing is offered.

On "Ponów", the normal redo runs first. If the offer still stands, I take it and clear it before emitting stateRestored, so the step the window records does not trip over its own indexChanged. I also store the user's names. Any index change away from the saved one drops the offer: a new step, an undo, a redo, or typing settled by the wrapper. So do clear() and start(). canRedo has to count the offer as well.

The tests should pin down several things. "Ponów" is enabled after the revert exactly when the configuration was edited. It restores the edited state, and only once. Ctrl+Y in a line edit brings the edits back, and "Cofnij" then takes that step back.